With the larger letters and in some languages, captions in several of the program's tool and document windows are drawn cut off. Each caption should show whole in every look. When a tool window does not come up at all, the text check says only "the window did not come up", which gives no clue why. It should also say what the program reported instead.

For each look, the tool-window test builds a run of the program on fakes. It opens every tool from ProgramWindows::tools() through eachModalWindow and expects cutTexts of each dialog to be empty. If no dialog was looked at, the only message is "the window did not come up". When a tool refuses to open, the program probably shows a message box through the fakes, and that text is exactly what would explain the failure. The fake boxes keep the texts they were given. So I append run.fakes->boxes.texts(), joined with " | ", to the EXPECT_GE message instead of adding a separate assertion.

The real fix lives elsewhere. Frames such as frmCheque, frmPromissoria and frmData will let a caption that does not fit grow into the room beside it. The group-box check in shownText will measure against the whole group rectangle, not one inset by 4 on the left and right. eachModalWindow moves to an event filter on Show, with a 5000 ms guard so that a window left up fails the test instead of hanging it. In the same shared header I rename the fixture class Run to ProgramRun, because the plain name is too generic there. Every use in this file and in the screenshot program has to follow.